On the pickup statement screen, double-clicking a row opens the waybill detail for that row. When the list was searched per customer instead of per day, the detail only shows the parcels from the single day printed on the row. It should show every credit parcel the row actually counts, across the whole searched date range. Otherwise the detail does not match the statement totals.

Today DetailQuery takes a customer and one day and filters A.GIPDAT = ?. The detail screen feeds it the current row's CUSCDE and GIPDAT cells. That is right when the list is per day. When the list is grouped per customer, the row's GIPDAT is only one of the group's days, so the detail shows just a slice of the row. The query needs a range instead: GIPDAT BETWEEN ? AND ?, bound with from and to. A per-day row then passes its own day as both ends, which keeps the old behaviour exactly. A per-customer row passes the filter's fromDate and toDate.

The row's cells can't tell which mode produced it, so the list screen has to remember the filter it last searched with, not the radio buttons' current state. The user may toggle the buttons without searching again. I'll keep a small pure helper mapping the listed filter and row day to the range, so it can be tested directly. The detail screen then asks the list for the current row's days. A test should pin both modes. Per day, the range is the row's day to itself. Per customer, it is the listed range, even if the row's day differs.